Queries that test each item of a collection with a plain numeric comparison, such as an any/all quantifier, a filter, or a conditional aggregate like a sum of items where a field exceeds a limit, are slower than they should be. Every item pays for a full evaluation and a built result, even when the comparison is just two numbers read directly. Summing numeric projections also builds a value per item. Rendering null and booleans as text goes through the general serializer. These hot loops should get faster, with identical results and error messages.

Right now the per-item loops in `Runner` always take the general road. The quantifier loop evaluates its body into an `Outcome`, settles it, and folds `body.truth` with `kleene`. The filter loop evaluates into a verdict and asks `holds`, and a failure only drops the item. The aggregate loop evaluates its predicate the same way, evaluates the projection, and then reads the projected `json::Value`. For the most common predicate, a `Fold` comparing two operands that `quick_number` can already read straight from the current item or a constant, each item allocates and settles an `Outcome` only to end up with one boolean.

I want a small const helper on `Runner` that decides a comparison in place. It should return an optional bool only when the node is a `Fold` and both kids read as numbers through `quick_number`, and otherwise nothing, so callers fall back to `eval`. It sits next to the existing number readers and uses `compare_numbers(n.op, a, b)`, so the ordering semantics match the general path. It does not need its own copy. I considered special-casing inside `eval` itself, but the loops would still build and settle an `Outcome` around the result, which is the cost I am after.

Each loop needs care at the edges. In the quantifier I set `any = true` before trying the quick path, since that path returns early. Previously it was set after a successful eval, and a failed eval aborts the whole read anyway, so moving it up changes nothing. A quick comparison of two numbers can carry no error, so `first_error` is left alone and the `kleene` fold gets `truth(*decided)`. In the filter, the quick path cannot fail, so only the fallback branch keeps the expansion-error reset and the drop-the-item behaviour. I scope the verdict into the `else if` initializer to keep that intent local. In the aggregate, a false quick verdict skips the item exactly as `!yes` did, and `kept` still counts only accepted items.

The aggregate's projection gets a second shortcut. When the projected outcome `is_number`, I can `read_number` it and feed `reducer.add` directly, with no value built. If the decimal cannot be read, I record the first `unreadable` error as `engine_error(K::Passthrough, ...)` with `support::decimal_error_message`. I need to check that this matches what the plain road produces for the same input. The shortcut comes after the Count and `quantities` early returns, so object quantities still go the general way.

The text-rendering helper handles strings and integers itself and sends everything else to `json::to_string`. Null and booleans have fixed spellings, so returning "null", "true" and "false" directly avoids the serializer and the buffer write. Only floats remain in the default branch. This assumes `json::to_string` prints exactly those spellings, which I should confirm.

Tests should show that results do not change. Any/all over numeric comparisons should match on empty, all-true, mixed and all-false collections. Comparisons where one operand is not a plain number should still use the general path, including unknown or error outcomes. A filter whose predicate fails should still only drop items. Conditional sums and counts should agree with the previous results, and an unreadable decimal in a projection should give the same error text. Null and boolean values should render as text exactly as before.